Warnings in --modern mode number records from 0, while the key numbers them from 1. A user reading "Record 3" therefore looks at the wrong row, both in the command's own warnings and in the shape reader's. A file with one bad field in many records also prints a warning for every record, which buries everything else. And when --progress is forced onto a file, the output is hard to read and gives no final figure. Records should be named from 1 everywhere. A field's fault should be shown for a few records and then counted once at the end of the set. Forced progress should be plain lines ending with the records written, the time taken and, when possible, the rate.

Today the shape reader names records by their zero-based index. Its test expectations for broken rings, short lines and non-finite points read "Record 3", "Record 4" and "Record 5" for records the key numbers one higher. The command's field warnings probably use the same index. The progress is written as one line, which is probably redrawn in place for a terminal, and nothing sums the run up. So when the output goes to a file, what remains is probably a string of control characters rather than readable lines.

I want one numbering, and the key's is the one users can look up, so I'll fix it where each message is formed rather than patching it at print time. The shape reader's expectations then move up by one: "Record 4: POLYGON part 1 …", "Record 5: POLYLINE part 0 …" and "Record 6: POLYGON point 1 …". For repeated faults I'll cap per field, not per set. A flood in CODE must not hide the first fault in NAME, so each field shows its first 3 faults and then gets a count line at the end of the set. I'll update the usage text so --progress promises the records written, the time and the rate.

The new golden case pins this down with six records. CODE is numeric but holds "x1", "x3" to "x6", so record 2 is clean and the cap has to skip over it. NAME holds Latin-1 bytes while the .cpg claims UTF-8, which gives a second field with its own cap. Record 2's second ring has only 3 points, so the ring warning must read "Record 2", not 1.

For progress, the existing test already checks that the SQL and messages are the same with it on, off or left to the terminal test. I'll add two checks to it. Standard error must hold no carriage return and no escape, and it must end with "varlofeed: 7 records in N.N s" followed by a newline. The rate part is optional in the pattern, because a run this short may measure too little time to give a meaningful rate. The time keeps one decimal and the rate may carry thousands separators.